When the Open button next to the stored folder field is clicked and nothing on the system can open that folder, the app fails silently. The user should get a message naming the folder, so they know the open failed.

Today the main window passes the field's text, "/srv/videos" in the test, to the folder opener and ignores what happens next. The test harness records the request in RecordedOpens().opened and has a result flag that reports whether the open worked. A failure leaves the user with no feedback. This fits the wider work going on around it: conversion runs now end with a summary, and refused files are listed. So this button should speak up too, through the same message path the tests read from RecordedMessages().shown.

The test should pin down three things. First, a successful open shows no message. Second, with result set to false, one click shows exactly one message, with the text "Nothing could open /srv/videos.". Third, after that it sets result back to true, so the rest of the test, which edits the field and checks what opens, is unaffected.

The message has to name the path that was tried, so the user can see what failed. Probably the opener's return value needs checking at the call site behind btnOpen.